Every result document the payment driver returns ends with Error, ErrorText and LogFileName. When Error is True, the till has only the free-text message to go on. It cannot tell a payment that was declined, a request that never left, a request the service refused, or one that went out and got no usable answer. The last case needs a VERIFYTRAN before anything else happens. Each document should close with one more element that names what the result means for the till. The element should default to the cautious answer whenever nobody recorded the kind of failure.

Today the document builder's `Finish` closes every record the same way: a Boolean `Error`, the `ErrorText`, and the `LogFileName`. The return code is -1 or 0 depending on `Error`. That is all the till learns. A failed CLOSE for a handle that no longer exists and a payment whose HTTP call timed out after sending produce the same shape of answer. The only difference is the message text, and the till should not have to parse that. The tests here pin this three-field ending. The OPEN, CLOSE, REPRINT, GETSTATUS, PAY, DAYCLOSE and GETTOTALS element lists all end at `LogFileName`. One test is named `SuccessfulCloseIsThreeLines`.

I want a trailing `Outcome` element on every document, rendered from the result's `Error` flag and a new `qvOutcome` field. Putting it in `Finish` means every result type picks it up at once, with no need to touch each document's element list in the renderer. It goes last so that existing consumers reading by position up to `LogFileName` see nothing move. The rendering rule is simple. With no error the text is "done", whatever was recorded, and a stale or refused value on a successful record must not leak through. With an error, declined, not-sent and refused render as recorded. Unset, unknown, and also done fall through to "unknown": an error is never done, and "unknown" is the answer that sends the till to VERIFYTRAN. I prefer that to trusting the field blindly, because a driver that forgets to set it must not make a failure look harmless.

Choosing the value belongs elsewhere, in the wrapper. It needs to know whether the device actually exchanged anything. A rejection before any request went out is not-sent. A 4xx answer is refused unless a throw followed it, in which case it is unknown. An answered or indeterminate exchange that still ended in error is unknown. So the device records its last exchange, and the Satispay driver reports it. The wrapper reads it, even when the operation throws, and concludes after every `Process`. That part lives in other files. Here the renderer's job is to trust the recorded kind only for errors.

For this file the edge cases are the reset records. The default-constructed GETSTATUS and CLOSE results have `Error` false, so they render "done". The failed payment in its reset state carries `Error` true with an unset outcome, so directly through `RenderResult` it renders "unknown". Nobody said what kind of failure occurred, so the safe answer applies. The library-level tests that go through the wrapper see "not-sent" there instead, and that difference is intended.

The test changes follow from this. Every expected element list gains "Outcome" at the end. The literal renderings of the GETSTATUS reset record, the successful CLOSE and the failed payment gain a final `\r\n<Outcome>…</Outcome>`. The CLOSE test is renamed to say four lines.

I also want one table-driven test covering the whole mapping on a CLOSE result, with the error flag and the outcome set independently and the last line compared after the final CRLF. It should cover no error with unset and with refused, both giving done. It should cover errors with declined, not-sent, refused and unknown each rendering as recorded. Finally, errors with unset and with done must both give unknown. Printing the flag and the outcome's integer value on failure keeps mismatches readable.